The player starts, but it never opens anything it is given. Files passed on the command line, dropped onto it, or sent by a second launch are logged and then ignored. The iptvurl and iptvvideo links do nothing, and no player window appears. It should open what it receives and register its link and file associations. Before it begins serving, it should also hand off to an installer that is waiting to run.

Right now the startup file owns several things that only it can use. It defines the program id, the window title and the friendly name. It builds the association command as the quoted executable path followed by `--assoc "%1"`. It has the argument-to-URL conversion, which leaves iptvurl, iptvvideo and http URLs as they are and turns everything else into a local file URL. A plain relative path becomes absolute first, because the running copy that receives it works in another folder. `Kernel::openUrls` only logs the list and returns false. Kernel now has to create the window and register protocols and associations, and the process tests need the same program id and command text to compare against. So I am moving these helpers into a shared command-line unit that startup includes, instead of copying them into Kernel where they could drift apart. After the move, startup no longer needs QFileInfo.

The conversion must keep its current behaviour, including the relative-path case and the debug line for each URL. In Kernel, an empty list means IPTV mode. iptvurl and iptvvideo are rewritten to http. Local files are kept only if their suffix is a known video extension. The tests should pin down four things. The associations written to mimeapps.list must cover every video suffix. The update hand-off must react only to the exact state "extracted". A missing installer must stay silent. An installer that cannot start must log the critical error on every start and leave the records in place.